The binary-tree levels can go wrong on very long streams. Once positions run far enough past the table base, the match finder moves its 32-bit offsets to a new base. That new base is an arbitrary number of bytes from the old one, so a position's tree links no longer sit where the tree expects them. We need tree mode to stay correct through that move, and we need a way to test it without feeding gigabytes of data. The big zeroed tables and the input buffer should also cost fewer page faults and no regrowth copies.

Right now Rel calls Rebase once pos - tableBase_ reaches the fixed 0xF0000000. Rebase sets the new base to pos - kWindowSize - 1, subtracts the shift from every table entry, and clears entries that fall at or below it. The hash heads don't care what the shift is. The tree links are different: a position's slot probably comes from its relative offset masked by kWindowMask. An arbitrary shift moves every live position to a different slot, so after the first rebase the trees walk links that belong to other positions. That fits the header's note that a bad link could produce a wrong match.

The fix is to shift by whole windows only. I take the same distance as before and mask it with ~kWindowMask, then advance tableBase_ by that shift instead of assigning it. Rounding down means the shift is never larger than before, so every position a match can reach still survives, and each one keeps its slot modulo the window. One edge case follows from this. The shift is zero until pos - tableBase_ reaches twice kWindowSize plus one. Below that, Rebase would run on every call and change nothing, so the threshold has to stay well above that point.

Reaching the threshold takes close to 4 GiB of input, so I am making it a config field, rebaseAfter, stored in rebaseAfter_. Its default stays 0xF0000000, so nothing changes for normal use. A test can set it to a few windows and push several rebases through tree mode. It should check that every match reported after a rebase really matches at its distance, and that a compress-then-decode round trip gives back the input. Running the same test with the row finder would be a good check too.

For memory, ZeroedTable moves off plain calloc and onto a block allocator. On Linux, requests of at least 2 MiB get an anonymous mmap with 2 MiB extra, so I can hand out a 2 MiB-aligned pointer and ask madvise for huge pages. If madvise is refused, that is harmless. Anonymous pages are zero on first touch, so untouched parts still cost nothing. Smaller requests, other systems, and failed maps all fall back to calloc and throw bad_alloc on failure. Freeing needs the original mapping and its length, not the aligned pointer. The block therefore records both, with mappedBytes at zero meaning heap memory, and swap now has to exchange the whole block.

The compressor's input buffer changes from a growing vector to a ZeroedTable sized for the window, the slack and the pad. That lets me drop the resize branch in Feed, which reallocated and copied as data arrived. Unused pages are never touched, so small inputs still pay little. I still need to check that nothing else relies on buffer_ being a vector, such as calls to size or resize.